When an error message contains line breaks, for example the mail path's "account\r\nwhat went wrong", the error log entry spills onto several lines. Each entry should stay on one timestamped line, with every break written as a visible \n, so the log stays readable line by line.

WriteErrorLog prefixes a timestamp and ends each entry with CR LF. Apparently it writes the message text unchanged, so any CR or LF inside it starts a new physical line that has no timestamp. Those fragments look like separate, malformed entries. The mail path builds its errors as "account\r\nwhat went wrong", so this happens regularly. I could strip the breaks in each caller, but there are many callers and any new one could bring the problem back. Turning breaks into spaces would hide where the message was split. Escaping them in the one place that writes the log fixes every caller and keeps the structure visible.

Each CR LF pair should become a single literal backslash-n, not two. A lone LF and a lone CR should each become one as well. A trailing break still shows as \n before the entry's own line end. The existing Format test may need the same escaping in the formatted line; I still need to check that. The test writes "Test\r\nPOP ERROR in STAT" and "a\nb\rc\r\n". It then regex-matches the whole file: exactly two timestamped lines, each ending in CR LF, with the breaks rendered as \n.